The emulator fuzz target takes the front of every input as raw source text. The fuzzer rarely gets from random bytes to a program that assembles and then does something interesting when run. Most inputs die in the assembler, so the stepping and auto-run comparison barely touches faults, register and memory boundaries, or the 32-bit value edges. I want the fuzzer to have a way to produce valid programs built from every instruction in the table, with operands that sit near those edges, so that runs actually reach the machine's faults and limits.

Right now LLVMFuzzerTestOneInput makes one FuzzedDataProvider over the whole input. It takes up to 8192 bytes as a random-length string and turns that into source with toText, in UTF-8 or UTF-16 depending on a bool. Then it reads the IN answers. The source is assembled and run two ways: by pressing the "実行" button one instruction at a time, and by auto-run. The script after that plays presses and edits. That is good for fuzzing the assembler, but each byte of a well-formed line costs the fuzzer a lot. So programs that get past assembly and fault on a bad register, an out-of-range address or an overflowing constant are rare, and the step/auto-run equivalence check mostly compares trivial runs.

I don't want to drop the text path, because it still covers assembler parsing and the UTF-16 handling. So I'll add a mode chosen by the first byte. If the input is non-empty and data[0] is 0, I skip that byte and build the provider over the rest. Any other input behaves exactly as it does today. A zero first byte is cheap for the fuzzer to find, and it keeps the existing corpus meaning what it meant before, since text seeds almost never start with NUL. In program mode there is no source string to consume, but the utf16 bool and the answers are still read in the same order. The source text is generated only after those reads, so the answers and the generator draw from the same stream.

The generator picks between 1 and 48 lines and stops early when the bytes run out. For each line it picks a row of kInstructionSet and writes operands according to row.format. TwoWord gets an address, a register, and an index that is either another register field or 0. OneWord gets a single register. RegisterPair gets two registers. Constant gets any int32. Area gets a size from 0 to 4. Register fields range from -1 to kRegisters + 1, so both just-invalid neighbours are covered. Addresses range from -2 to kMemoryWords + 2. Roughly one time in eight an address is instead any int16 value, so large and negative values also show up. The line is written with leading spaces, then mnemonicText(row), a space, the operands, and CRLF, which is probably how the editor stores lines. I still need to check that a label-less line written this way is accepted.

Some edge cases. An empty table can't happen, so the `size() - 1` bound is fine. Out-of-range register fields will sometimes be rejected by the assembler rather than cause a runtime fault. That's acceptable, because it exercises the error path and most lines stay valid. The order of QString::arg calls with inline consumption matters: the arguments are evaluated in chained order, so the draws from the input are deterministic.

The file needs the instruction table, Format, mnemonicText, kRegisters and kMemoryWords from the machine headers. Whether the current includes already bring those in still needs a look. The header comment also has to describe the zero-byte mode.

For testing, I'd add a few seeds that start with 0 and confirm they produce assembled programs that reach faults under both runners. I'd also check that the existing text seeds still replay the same way, and that a one-byte input of just 0 runs without trouble. In that case no line is generated, since the provider is already empty when the loop checks for remaining bytes, so the source is empty.